The Windows side has two separate UTF-16-to-UTF-8 converters. One is a WideCharToMultiByte wrapper in the Windows header. The other is a hand-written one used for command-line arguments. The same text can come out differently depending on the path it takes, so there should be one converter used everywhere.

Right now the Windows header declares Narrow(const wchar_t*, size_t), which calls WideCharToMultiByte with CP_UTF8. Console reads, FromCodePage and the final path from GetFinalPathNameByHandleW all use it. Argument handling has its own Utf8Of, a hand-written surrogate-pair walk that writes kReplacement for bad units. The two probably disagree on unpaired surrogates. I'll move the hand-written walker into a platform unicode module as Utf8FromWide(text, size), taking a length instead of calling wcslen, because console buffers are not null-terminated. Then I'll delete Narrow and have every caller include the new header. I keep the hand-written version rather than the API one because it also builds off Windows.

The header comment and the declaration list need updating to match. The argument code that called Utf8Of probably still needs a look so it uses the shared function. A test should pin down that a lone high surrogate at the end and a lone low surrogate both become U+FFFD. It should also check that a valid pair becomes one four-byte sequence, and that size 0 gives an empty string.